With a searched stacking order selected, every rebuild runs the slow order search again. This happens even when only the width, colours or labels change, or when a baseline the user already saw is chosen again. The order depends only on the data, the baseline and the series shown, so it should be found once and reused. While a search does run, the user should see a busy cursor.

Today makeStackedGraph hands layOut a Carry with only the month range, colour keys and any knownOrder. When knownOrder is empty and the sorting is a searched one, the layout searches the order from scratch on every build. Width, colour and label changes all go through this rebuild, so they pay for a search whose result cannot differ. I want the header to own an OrderCache keyed on the series data, baselineAlgo, sortAlgo and the shown series. I also want a searches counter, exposed as orderSearchCount(), so a test can see how many searches really ran.

In the build I look up the cache only when LayerOrdering says the sorting is searched and no knownOrder is already carried. I count a search only when nothing was found. I store the result only when graphLayout.order covers every series taking part. I also pass a slow callback that sets a busy override cursor, and I restore it afterwards. The test should switch baselines away and back and edit a point value. It should check the search count after each step, and check that no override cursor remains at the end.